A take's origin that includes a line break, for example from a folder name containing a newline, cannot be stored on a single INI line. Today it corrupts the take-origins section. Such an origin should not be stored, and the slot's earlier origin should be dropped so the slot no longer names the wrong source.

WriteTakeOrigin passes the result of OriginValue(origin) unchanged into ini.WriteString under kTakeOriginsSection and SlotKey(slot). OriginValue builds its text from the origin's parts, which probably include a folder path. A carriage return or line feed in that text would split the INI line. The file would then hold a broken value, and probably a stray line that gets read back as something else. Escaping the break would need ParseOrigin and every reader to learn a new encoding. Skipping the write would leave the slot's earlier origin in place, and that origin describes a take that no longer exists. So I clear the value and write an empty string, which tells the reader "origin unknown".

I check for both '\r' and '\n' using find_first_of. The header comment for WriteTakeOrigin needs a note that such an origin is not kept and the slot's value is emptied. Tests should pin down several cases: an origin with '\n' and one with '\r' each leave the slot empty, ReadTakeOrigin then returns nothing for that slot, and an ordinary origin still round-trips.